The column writer's value buffer for an open data page starts empty. It grows by repeated doubling as values come in, and every time it grows it copies the whole partly filled page. After each page is flushed, the buffer starts again from nothing. For large page sizes this makes writing slower and makes the writer do extra work. Page output should stay byte-for-byte the same.

Right now `values_` collects the encoded values of the open page until `page_full()` reports that it holds at least `page_bytes_` or that the page holds `kMaxPageRows` rows. `flush_page` then swaps it into `page.body`, which leaves `values_` holding whatever empty buffer the page had. Across each page, that buffer grows geometrically from zero, and every reallocation copies the bytes already written. I want `values_` to have room for a full page up front. I'll do this once in the constructor and again right after the swap in `flush_page`.

The reservation is `page_bytes_` plus a sixteenth. A byte-array page can go a cell past the threshold, so the slack helps, although a very large cell will still make it grow. I cap it at 16 MiB so that huge page settings don't make every writer allocate a big buffer that mostly goes unused. Above the cap, pages grow the same way they do now. Tests should confirm that page contents and byte counts don't change, with several page sizes and with byte-array columns.